Every scheduler pass copies each timer entry into a reusable working copy, even though most passes change nothing. Entries should be read where they sit and copied only when one falls due or its started mark must change. Starts must behave exactly as before.

Today CheckEntry assigns list_.At(index) into the member scratch_ on every pass. CheckWeekDay and CheckInterval then change that copy, and StoreIfChanged compares it with the stored entry. The member exists so that the texts' memory is reused and a quiet pass allocates nothing. It still means a full copy of every entry on every pass, plus a comparison afterwards for interval, daily, weekly and monthly entries. I want each branch to read a const reference from list_.At and to decide up front whether anything changes. For daily entries that means a new day or a start that is due. For monthly entries it means a start that is due, or clearing started once the day has passed. Only then do I build a local TTimerItem and list_.Put it. CheckWeekDay and CheckInterval take the index and read the entry themselves. With that, scratch_ goes away.

The done-today check moves into the start lambda. That keeps the old rule: a once, daily or monthly start is skipped if the log already has it, but the mark is still set. I have to keep the restart rule intact: a daily start recorded today still counts, so started carries over only when the day is unchanged. Tests should pin down several things. A daily entry fires once per day and fires again after midnight. A monthly entry resets started off its day without firing. A once entry is deleted even when it was already done today. A pass with nothing due stores nothing.